The card search sometimes lists cards that do not match what was typed. If one search field holds real text and another holds only spaces, a card can appear even though the real text is not in its field. A card should be listed only when every filled-in criterion matches. Fields holding only blanks should be ignored.

Today `CardMatch` counts a criterion as in use when its trimmed text is non-empty. It builds a needle for every criterion whose raw text is non-empty and fits the code page, and lists a card when `matching()` reaches `m_inUse`. So an edit holding only blanks is not in use but still becomes a needle. A space occurs in almost any field, so that needle matches and makes up for an in-use criterion that failed. Counting is the wrong model. I will skip blank-only criteria entirely and make `listed()` require every needle to match.

A criterion in use that has a character outside Windows-1252 gets no needle. The short needle count must then reject every card, or that criterion would be silently dropped. With nothing in use, the needles are empty and every card is listed, as before. Blanks inside a criterion still count as text to find. I am dropping the public `matching()`, so its callers need a look.

Tests should pin down these cases:
- a blank-only edit next to a failing criterion lists nothing;
- a criterion in use that the code page cannot hold lists nothing;
- no criteria lists all cards;
- case folding holds for A to Z only.